The function that measures milliseconds since process start for the start-up benchmark exists as two identical copies: one in the app's main source and one in the minimal floor benchmark. If either copy drifts, the "first frame after N ms" figures stop being comparable. Both places should share a single implementation under the platform lifecycle code.

Right now, msSinceProcessStart sits in the anonymous namespace of two files. It reads /proc/self/stat, takes the field after the closing parenthesis of the comm name (index 19 there, which is field 22 of the whole line, the start time in clock ticks), and divides it by sysconf(_SC_CLK_TCK). It subtracts that from the first value in /proc/uptime and returns the difference in milliseconds, or -1 if either file fails to open. The two copies differ only in two comments. Both binaries print "first frame after N ms" for bench/floor.sh, so they have to measure the same way.

I'll put the function in platform/lifecycle/ProcessClock.h, next to QuitSignals, and include that header in both files. Then the local copies can go, along with the QFile and unistd.h includes they alone needed. That last part is probably true but is worth checking in each file. The shared version should keep the exact parsing, including the lastIndexOf(')') split that copes with spaces in the process name, and the -1 result on failure. A small test should check that the value is non-negative and small right after start, and -1 stays the result when /proc is unreadable.